The programs cannot print at the moment. The dialogs interface covers only the message box, the text prompt and the open-file dialog, so there is no way to ask the user which printer or PDF file to print to. Printing is needed, and tests must be able to drive it without a person clicking through a real print dialog.

Every modal dialog the programs show goes through the abstract Dialogs interface, with QtDialogs doing the real work and ScriptedDialogs feeding canned answers in tests. The print dialog has to follow the same route, or printing code would call QPrintDialog directly and every test that prints would block. So I add a pure virtual PrintDialog taking a QPrinter by reference and returning false on cancel. The caller owns the printer and the dialog only configures it, which matches how QPrintDialog itself works. A forward declaration of QPrinter keeps Qt's print module out of the header. QtDialogs turns on the PrintToFile option so PDF output is always offered.

ScriptedDialogs needs a queue of print answers. A chosen answer sets PdfFormat and the scripted path. Print answers must count in pending(), and an unscripted print dialog has to be reported. Tests should check that a chosen path really produces a PDF, that a cancel returns false, and that the shown dialog records the document name.